The demo quest builder writes data for each of the other minigames but has no tower maze puzzle. A tower maze minigame is wanted in the generated quest, so the demo shows it and its saving can be exercised alongside the existing puzzles.

Today MakeGameQuest chains one data builder per minigame with &&, so the first failure stops the build and leaves its message in error. The tower maze needs its own builder inserted in that chain next to the tavern box, plus its header among the demodata includes. On the game side, the class has to be registered in RegisterMinigameClasses like the others, or the room data would name a type the factory cannot make.

The maze probably has a run in progress that must not be written half-done. Rather than special-case this in its serialize code, I want a hook on CMinigameRoom, PuzzleBeforeWrite. It is called only in write mode and only when the room is not inert, and it runs before SerializeGameRoomPart, so the saved items already show the settled state. Its default does nothing, so the other puzzles are unchanged. A test should save mid-run and check the reloaded items show the run undone, and should check that an inert room does not call the hook.